The main dialog holds everything itself: the open source, the field values and the job planning, all called straight into the engine. That makes its logic hard to test or reuse without the window. The wanted outcome is a dialog that only reads its fields and words results. The open source should live in an application-level session, and job plans should come from application forms. The live job summary should keep showing the same part lengths as today for the by-size and by-duration modes.

Right now UpdateJobSummary reads the open source from the dialog's own m_source. In by-size mode it calls engine::PlanEqualParts with the parsed part count. In the other mode it parses the split time from m_editSplitTime through ui::ReadSplitMilliseconds, converts it with engine::TicksFromMilliseconds and calls engine::PlanPartsByDuration. Both pass "." as the folder. Because the dialog reaches past the application layer, the summary's arithmetic can drift from what a real job plans. Now that the header pulls in application/Forms.h, Session.h and JobController.h, the summary should go through the same path.

So I take the source from session_.Source() and bind the shared_ptr by const reference in the if condition. The by-size branch keeps its guard: a count that exists, is greater than 0 and is at most 100'000. Anything else still sets PlanError::NoParts. Inside the guard it builds an EqualPartsForm from the count and "." and hands it to application::PlanForm. The timed branch reuses ReadTimedPartsForm, the same reader a real job would use, rather than parsing the edit box again, and then overwrites outputFolder with ".". The summary shows only lengths, so the folder doesn't matter, and a dummy keeps it from depending on whether an output location is set. The class rename from CMainDialog to MainDialog runs through every definition in this file.

Edge cases are no open source (empty summary), a count outside 1 to 100'000, and a split-time field that ReadTimedPartsForm may treat differently from the old ReadSplitMilliseconds. That last one still needs a look. A test should check that PlanForm gives the same parts as the old engine calls for the same count and duration, and that an out-of-range count still shows no line.